The test that saving the marriage summary over an existing file asks first only checks that the save dialog's OverwritePrompt flag is set. It never plays out the question a person actually sees. What is wanted is a test that follows both answers. "No" must leave the old letter untouched. "Yes" must replace it with the summary. This proves the file cannot be lost silently.

Today the test writes a letter to shrnuti.txt and reads the dialog's OverwritePrompt flag. It then queues script.file(file) for the outer click and checks that the file changed afterwards. The scripted runner only fails when a dialog replaces an existing file without the prompt. It never records the question or lets the test answer it. So "No" is never exercised, and the test does not check that the new content is really the summary.

The runner is gaining replaceFile(path, id). When the dialog prompts, it records the warning "Soubor shrnuti.txt již existuje.\nChcete jej nahradit?" as a message and answers with id; anything other than IDYES cancels. I'll drive both answers inside the modal, where the summary form is open. First IDNO: clicking ulozitShrnutiBT should leave exactly one such message, and the file should still split into the original letter. Then IDYES: a second click should leave two identical messages. After the form closes, the file must differ from the letter and contain "SHRNUTÍ MANŽELSTVÍ". That confirms the summary text itself was written, not just some change. I'll keep the letter in one shared vector. The outer script.file call goes away, because the save dialogs' answers are now queued in the modal.